The test helper that makes the platform report a different locale for the length of one test is a hand-written RAII class. It carries its own destructor, deleted copy operations and a saved member, all to put the previous locale source back. That is boilerplate for a restore-on-exit pattern. Tests should get the same scoped override from a short helper. A test that creates the override and drops the result by mistake should get a compiler warning.

Today LocaleSourceScope takes a QLocale and a leadingZero flag. In its constructor it calls setLocaleSource with a lambda returning a LocaleSnapshot and keeps the returned previous LocaleSource in m_saved. The destructor then hands m_saved back to setLocaleSource. The class also deletes its copy constructor and assignment so the restore cannot run twice. All of this only encodes "restore on scope exit", which QScopeGuard already provides. I'll replace the class with an inline function, useLocaleSource, with the same parameters and defaults. It installs the new source and returns a qScopeGuard whose lambda move-captures the saved source. The lambda is mutable so the saved source can be moved back into setLocaleSource. Marking the function [[nodiscard]] matters here. Discarding the guard would destroy it at once and restore the old source immediately, and that failure would be silent.

The QScopeGuard header has to be included. Every test that now declares a LocaleSourceScope variable needs to become `const auto guard = useLocaleSource(...)`, and I still need to find those call sites. The guard is move-only, so it still cannot be copied. The existing tests that switch locales per row pin the behaviour down. After each row the next one must see its own locale and not a leftover from the previous row.